A track's BPM quality drifts down each time a file is loaded and saved. A stored "99" comes back as "98.9999924", and each further save moves it one step lower. Loading and saving should give back the same percentage text. The quality that is read must still be capped at 1.0.

Today the tempo reader multiplies the stored percentage by 0.01f and caps the result at 1.0. The writer stores quality * 100 as a 32-bit float with 9 digits. Multiplying by 0.01f does not exactly undo that multiplication, so "99" reads as 0.989999950 and writes back as "98.9999924". Every later save loses another step. I am adding a helper declared next to readFloat, taking the percentage and returning the quality. It divides by 100 instead. When the quotient times 100 does not equal the input, it tries up to two neighbouring floats in each direction and keeps the first one that matches. The result is still capped at 1.0. That cap keeps 100, 250 and infinity at 1. It also means zero and negatives such as -20 pass through as 0 and -0.2.

Then the reader in TrackTempoReadWrapper calls the helper. The test needs to pin down two things. Percentages common in files ("99", "33.2999992", "0.00100000005") must come back as the same text. And a sweep of qualities from 1e-6 to 1, together with their neighbouring floats, must each write a percentage that reads back to a quality writing the same percentage.